The update checker keeps its own private helper for turning server page text into window text: it decodes the bytes and turns CR LF line ends into LF. Other places that show fetched text, such as text files from a server, need the same conversion. Each of them now has to write it again, and the copies can drift apart. The wanted outcome is one shared rule for decoding CR LF text for display. The update checker's messages, failure reports and version signal should show exactly what they show today.

Right now the anonymous namespace in this file defines PlainText. It calls ByteText::Decode and replaces every "\r\n" with "\n". Four call sites use it. One is Present, where queued notices are built. The other three are the two ReportFailure calls, for the version and messages pages, and the versionChecked signal. The conversion is not specific to the update checker. Anything fetched from a server with CR LF line ends wants the same treatment before a window shows it, so the helper belongs with the decoding code in ByteText.

I am adding ByteText::DecodeLines(std::string_view) next to Decode, with the same body PlainText has. Its header comment says that text with CR LF line ends comes back with LF, and that a lone CR stays. I considered giving Decode a flag instead. I rejected it because Decode already has an overload that reports the Encoding used, and a boolean argument at every call site reads worse than a named function. Taking a std::string_view means the existing std::string arguments still convert without changes at the call sites. In this file I delete PlainText and call ByteText::DecodeLines at all four places. The anonymous namespace then holds only the caption constants.

The edge cases stay as they are now. Only CR LF pairs change, so a bare CR or a bare LF passes through untouched, and an empty page decodes to an empty string. A test of DecodeLines should pin down three things. A mixed input keeps its lone CR. CR CR LF becomes CR LF. Text with no CR comes out the same as plain Decode.